Protocol variants travel through the link code and the main window as bare ints (0, 1, 3, VariantNewLines and so on). Callers can pass any number, and tests compare against magic values. The variant should be a distinct type, so the compiler rejects unrelated integers and the code and tests name variants as "new lines", "framed" or "unknown".

Today LinkSession stores m_protocolVariant as an int defaulting to VariantUnknown and hands it out through protocolVariant and setProtocolVariant. The static commandWithNumber takes an int too, and the main window keeps its own int that starts at 0. Nothing stops a caller from passing a baud rate or a menu index where a variant belongs. The tests read as "== 3", which says nothing about what 3 means.

I'll switch all of these to a scoped ProtocolVariant enum with Unknown, Framed, OldLines and NewLines. It will be reachable through the new core/instrument/ReportedModelNames.h, which replaces the old ModelTable.h include. A scoped enum is better than keeping the plain constants, because implicit int conversion is exactly what I want to lose. commandWithNumber keeps its behaviour: NewLines gives "MN1;5\r", and everything else, Framed included, gives "MN1\r5\r". Unknown still falls into the second form.

Everything that passes variants has to follow: GuiLinkObserver::checkModel, the MainWindow member and getter, and probably the checkKey callback and ModelVariant. The LinkSession and MainWindow members both start at Unknown. Tests should compare against enumerators, and cast to int only where table-driven data is still numeric. They should pin down that NV310 maps to NewLines, NV300B to Framed and AutoFind to Unknown, plus both commandWithNumber forms. The setting that saves the chosen model and is read back at startup needs a check that it still round-trips.